Posting code all over the project reports failures through the document-writing helpers. That header re-exports `report_posting_failure`, `show_storage_failure` and `stored_number` from other modules and pulls in their headers for that purpose. As a result, any file that only wants to report a posting failure depends on the writing module, and the real home of these functions is hidden. The writing header should stop re-exporting them. Every caller, including this gift-redemption code, should report failures through the function's own module, and behaviour and messages should not change.

In this file, `lock_redemption` and `recheck_redemption` report lock failures by calling `common::writing::report_posting_failure`. That name exists only because the writing header has a using-declaration that forwards to `common::report_posting_failure`. This covers the delivery lock, the checkout lock, the gift-stock lock and the goods-row lock. Each call passes the database and a message, such as "无法锁定销售送货单：" plus the delivery number, and then the function returns false so the posting can stop and roll back.

I want the writing header to stop forwarding these names and to drop its includes of the posting-failure header and the text header. Once it does, every caller that spelled the name through `writing::` has to name it directly. In this file that means including "common/posting_failure.h" and calling `common::report_posting_failure` at all four sites. I am not leaving a compatibility alias behind, because that would only rebuild the indirect dependency I am removing. The same edit is needed elsewhere: in the stock-move helpers, the return screen, the sales posting files and the stock-in writer. The stock-in writer also used `writing::stored_number`, so it needs `platform::text::stored_number` and an explicit text include. Some files probably got posting-header declarations through the writing header as well, so those now need `common/documents/posting.h` and their own using-declarations.

Behaviour should stay identical because the target function is the same. The message texts and the early returns do not change. The main risk is a build break in a file that still relies on the removed re-exports, so a full build is the real check. The existing tests of a failed stock or document lock during redemption should still see the same reported message and a false return.